In the change-school dialog, Escape discards the dialog at once, even after the user has picked a class, typed a note, or changed the proposed date. That work is lost without warning. Escape should ask for confirmation once real entries exist, and still close immediately when nothing has been entered.

Today TDChangeShoolF wires Button2 straight to reject. Escape takes the plain QDialog path, so anything entered is thrown away silently. Other dialogs in this round, such as the new-register, export and attribute-grid dialogs, are getting the shared askBeforeEscape helper from EscapeQuestion.h, and I want this one to behave the same way. The question is what counts as an entry here. ClassChosen covers a class picked in TreeView1, and a non-empty Memo1 covers a note. The date needs care, because the dialog proposes one at construction, and the proposal alone should not count. So I capture ComposeDate() in the lambda when the dialog is built and compare against it later. I do this rather than testing fields for emptiness, just as the new-register dialog compares against its proposed name.

Button2 can probably keep calling reject directly. A test should check that Escape closes with no message box on a fresh dialog, and that after choosing a class it asks "真的要退出吗？", with No keeping the dialog open.